On the engine, the member that holds the per-slot object and character tables (names, layers, positions, facings and so on) is called `world`. That name says little about what it holds. Code that reads or sets those tables, including the HUD test helpers, should reach them under a clearer name, `tables`, so call sites read plainly.

Right now the engine keeps its object and character tables in a `WorldTables` member named `world`, and every user reaches through it. The HUD test's `object` and `character` helpers set OBJECTNAME, OBJECTL, PLAYERNAME, PLAYERLAYER, PLAYERX and PLAYERY on slot `i` that way. Scene drawing, movement and world-command code go through the same path. I am renaming the member to `tables` and keeping the type `WorldTables` as it is. The member-pointer uses that index into `WorldTables`, such as the idle sprite arrays and the test's `field` helper, then only need the object expression to change.

This is a plain rename. The helpers keep their signatures and write the same values to the same slots, so no behaviour changes. I could keep `world` as an alias, but that would leave two names for one thing. Because every reference has to move together, the build itself tells me if one is missed. Any remaining uses in sources not yet edited still need a search. The HUD tests should pass unchanged, which confirms the helpers still fill the tables the HUD reads.